The tuition week check still uses the old naming: types carry a leading C (CResult, CTuitionWeek, CSettingsStore) or cryptic record-set names (CDBVChildInfoSet, CDBChildPaymentSet), and settings headers live under "app/". The check's code should read in the project's current names so it builds against the renamed headers and stays consistent with the rest of the tuition code.

Right now WeekCheck::Run takes a CSettingsStore, a CDBVChildInfoSet for enrollment and a CDBChildPaymentSet for payments, and returns a CResult. It builds the week with CTuitionWeek::Holding and finds the database path through CRecordsDatabase::FilePath. It also pulls ProgramState.h and SettingsKeys.h from "app/". The surrounding code is moving to names without the C prefix that say what each thing is. The settings headers move to "settings/", and the record sets become EnrollmentTable and PaymentTable. Once that happens, this file no longer compiles as it is.

This is a rename only, so I keep the behaviour exactly the same. The NoDatabase early return stays. So does the completed-week shortcut that compares database and start. The call to WeeklyPayments::GenerateWeek is unchanged. I rename the types in the header, in the forward declarations and in Run's signature, including the CompletedWeek default argument. I also fix the comment that mentions CDatabaseError. The tests need the same renames. I expect their expectations to keep passing unchanged: NoDatabase when the file is missing, DatabaseError on an engine failure with the markers untouched, and the skipped long names.